The patch maker rejects font sets where one stem extends another (S-Bold, S-BoldIt). It also rejects old fonts whose fifth name record is longer than a patch header holds. These are ordinary font families, so both checks should go. Only pairs the updater truly cannot tell apart should be refused.

Right now CheckStems refuses any two stems where one is a prefix of the other and they differ by 3 bytes or fewer. The reason is that the search also takes S_1 or S-01 for S, so a file could match the wrong entry. The job then looked the entry up again from the path and version alone through FindPatchEntry, which could pick the wrong patch. I'm replacing that lookup: the found record will carry the PatchEntry pointer the search matched after reading the font inside, and the job will use that. That makes the stem prefix check unnecessary. The header comments need to say that stems may extend each other. FindPatchEntry goes away, and its callers in the job probably need a look.

CheckNames also rejects fifth names longer than kPatchFontNameSize. The header only keeps the first 32 bytes, so instead of refusing long names, CheckDistinctIdentities should compare names truncated to kPatchFontNameSize, together with the revision. When the full names are equal, the existing message stays. When they differ only past byte 32, a separate message should explain the truncation. Tests should pin down three things: S-Bold and S-BoldIt are accepted, a long name is accepted, and two names sharing their first 32 bytes with the same revision are flagged.